Three things about the preferences file need fixing.

When the file cannot be read, the failure goes only to the terminal, and the user never learns why the window opened with default settings. When saving fails on quit, the user is not told either.

A window position saved on a machine with different screens can put the window where it cannot be reached or moved.

Ending the program by a termination signal, or by the desktop session logging out, can lose the settings.

The user should see both errors in a box. A quit that nobody is watching must never wait on a box.

Today `Event_Open` reads the preferences through `prefs::readPreferences`. If something goes wrong it only calls `warn`, which writes "tessaline: …" to stderr. It then applies whatever left, top, width and height it found to the window's content geometry, clamped only to the widget size limits. `Event_Close` builds the record from the window's fields, writes it, warns on failure and calls `requestQuit(0)`. So both read and write failures are invisible to anyone who started the program from a desktop. A stored place is trusted blindly. Nothing hooks the session's commit request or termination signals, so those exits may never reach `Event_Close` and the save inside it.

For the read failure, I keep the stderr warning and also raise a critical box with "設定ファイルを読み込めませんでした。" followed by the error text. A box opened before the main window is exposed would have no proper parent and could appear behind or before it. So I defer it with `platform::whenOnScreen` until the window is on screen, and parent it to the window. The existing box code in `reportUncaught` becomes a general `showError` that both paths share.

For placement, I remember the window's own top-left before applying stored values. After applying them, I check whether the band across the top of the window, where the user grabs it, touches any screen's available geometry. That band runs from the desktop's title bar down to the content under the menu bar. Before first show the frame is unknown, so I take the style's `PM_TitleBarHeight` as the title-bar height. If no screen holds any of that band, I restore the remembered place and clear `Qt::WA_Moved`, so the desktop places the window as it would one never given a place. I prefer this to clamping onto the nearest screen. Clamping invents a place the user never chose, while the desktop's own placement is what a first start gets anyway. The check runs only when a left or top was stored; a size alone never moves the window.

Saving moves into `savePreferences`, with the record built in a const `currentRecord`. An empty `inifolder` counts as success, because that was already reported at start. `require` can apparently throw when a control is missing. I catch that and turn it into an ordinary failed save, so a quit nobody is watching never reaches the uncaught-error box. `Event_Close` shows "設定ファイルを保存できませんでした。" only when `isQuitUnattended()` is false. The application class has to learn who asked for a quit. Its `QEvent::Quit` path and the new signal path (`quitOnSignals`, called at the start of `run`) mark the quit unattended, and the Quit item stays attended. `commitDataRequest` gets its own save through `commitData`, because the session may kill us without ever delivering a quit.

Edge cases: a stored place only partly off screen still counts if any of the top band is reachable. A missing file is not an error, so it must show no box. The quit must still happen after a failed save.

Tests should pin down several things. A first start with no file shows no box even once the window is exposed. An unreadable file shows the read message after exposure. A place clearly inside the primary screen is kept exactly, and one far off is put back onto the screen. The start-up property test needs its old rule, that a place is kept when it is within ±100 000, replaced by these screen-relative cases, with a tolerant middle band. An unattended quit with an unwritable folder must finish without a box.